A master user whose database login is not a plain name, such as "maria.silva", is not handled as the engine names that login. Today the user is upper-cased, so the deletion audit row probably records MARIA.SILVA instead of "maria.silva", and the master check may not recognise the login. Deleting all of a contract's forecasts as that master user should work, and the audit row should name the user as the engine does. A plain login like "ana" should still be recorded as ANA.

Today IbUserName is documented as returning dmGlobal's database user in upper case. That is right for plain identifiers, which the engine folds to capitals anyway, but wrong for a login like "maria.silva", which the engine keeps as written. Anything built on that name is probably off for such a login: the audit row for "Deletou Previsão do CR", and UsuarioMestre's comparison with ATUSUARIOMESTRE. I would rather have IbUserName return the name as the engine gives it (TdmGlobal::UsuarioBanco) than add a second accessor, because then the audit rows come out right without touching each place that writes them. The cost is that every caller comparing against names held in capitals must upper-case the value itself. SelecionaFornecedor's upper(fo.FNOME) = :USUARIO filter is one such caller, and the other uses of IbUserName still need a look. UsuarioMestre should compare ATUSUARIOMESTRE in any case, so a parameter typed either way still matches.

The test should be parameterised over both kinds of login. It logs in with the login, sets ATUSUARIOMESTRE to it, and creates four installments on contract 825 with CRDATABOLETO cleared. It then confirms the deletion prompt and checks that no dialog is left pending. Only installment 000002 should remain, and the distinct audit user should be "maria.silva" in one case and "ANA" for "ana". The plain-name case guards against a fix that breaks the ordinary path.